When the app quits, a geocoding request that is waiting for its turn under the per-host spacing keeps sleeping until its slot arrives. After that it may still go out to the server. Quitting should end these waits at once, and no request should be sent after the quit. Otherwise shutdown stalls, and traffic goes out that no caller will use.

Today RequestSpacer::waitForTurn reserves the next slot for the host. It then loops, calling the sleeper until the clock reaches that slot. The default sleeper is a plain QCoro::sleepFor, and nothing in the loop knows about the quit. A caller queued behind another one therefore sleeps for up to the full interval, or longer after a holdOff, and then returns as if its turn had come. I want the spacer to share the RunsInProgress that the quit stops. The default sleeper should use runs.sleep, which ends at once when stopAll runs. The loop should also check quitting(), so that a sleeper that returns early never sleeps again. I would rather not add a separate cancellation token, because the quit state already lives in RunsInProgress and other waits probably use it too.

Ending the wait is not enough on its own, because waitForTurn just returns. The request would still be sent. NominatimGeocoder::get therefore has to pass a Stop built on spacer.quitting() into network::fetch, so that nothing goes out and a request on its way ends. The constructor now takes runs by reference, so every place that builds a RequestSpacer needs a look. That includes the RealTimerKeepsTheSpacing test, which still builds one with only an interval. A test should pin down the case where the clock stands still and a second request is waiting. stopAll should flip quitting(), the awaited answer should fail, the sleeper should run no further after the quit, and the server should still have only the first request.